The benchmark that relays sessions to the recorder over several round-trip times only prints its throughput table, and it always exits with success. Nobody can tell from the exit status whether the goal was met. The goal is that at 100 ms, a session on the system's default receive buffer reaches the recorder's full port rate. The run should report clearly whether that held and fail when it did not. Short runs should stay informational.

Right now main loops over each rtt and each Bound, sets the relay's one-way delay, and prints one line per case: throughput, the two windows, buffer size and window/rtt. After the loops it prints kShortRunNote when quick is set, and then it returns 0 every time. The result is only something a person can read, so a regression in the 100 ms default-buffer case gets through unnoticed. I only want to judge one cell: rtt == 100 with b.bytes == 0, which is the system's own buffer, compared against kRecorderPortMbit. The fixed-SO_RCVBUF bounds are there for comparison and should not decide pass or fail.

Inside the loop I'll format a short message into a string when that cell falls short. At the end I'll check that string. A quick run prints its note and returns 0 before any verdict, because short runs are too noisy to judge. In a full run, a shortfall prints "missed:" with the measured and wanted rates and returns 1. Otherwise it prints "verdict: met". Because each shortfall overwrites missed, at most one message gets kept. A check should pin down that a slow default-buffer result at 100 ms fails, and that a quick run still exits 0.